A quake's ground motion comes from the clock and two random draws when Enter is pressed, and nothing keeps what was drawn. Once a quake ends, the same shaking cannot be run again, so a failing structure cannot be re-tested against the exact motion that broke it, and two designs cannot be compared fairly. The quake settings should show the latest quake's seed. Replay should rerun it, or run a seed the user types in, so that the same seed always gives the same ground motion.

Today startGroundMotion reseeds the Perlin noise from the clock's whole seconds and sets noiseOffsetX and noiseOffsetY from randomInt. startQuake calls it and then clears the graphs. All three values go straight into QuakeState and are never kept as a group, so there is nothing to hand back later. I want the draw and the apply to be separate steps. drawQuakeSeed will return a QuakeSeed holding the noise seed and both offsets, x first so the random source is consumed in the same order as before. Applying a seed will reseed the noise, set the offsets, and record the seed with a hasSeed flag. startQuake then becomes a draw followed by startQuakeWithSeed, and a replay path can call startQuakeWithSeed directly with a stored or parsed seed.

I prefer this to storing the time and replaying the RandomInt. A typed seed has no clock or random source behind it, so the three numbers themselves have to be the identity. hasSeed matters because a default QuakeSeed is a valid-looking value. A blank Replay before any quake must give a message instead of replaying zeros. I am also recording the latest mean force in lastMean so the run panel can show the graphs' newest point without reading the ring buffers.

Tests should pin down three things. drawQuakeSeed with a fixed source gives the same fields that the old path set. startQuakeWithSeed with the same seed gives the same noise offsets and, after stepping, the same forces. hasSeed stays false until the first start.